An unbracketed IPv6 address such as tcp://::1:502 is refused, which is correct, but the error message gives a suggestion that is itself wrong. It says to write it as [::1:502]:PORT, so the port the user typed goes inside the brackets and a PORT placeholder is added after them. The message should guess what the user meant. When the text ends in a port number and what comes before it is a valid IPv6 address, it should suggest tcp://[::1]:502 with the user's own scheme kept. When no port can be split off, it should bracket the whole address as before. Then the user can copy the suggestion and use it.

At present, `parseHostPort` gets only the text after the scheme. When that text is not bracketed and has more than one colon, it says "an IPv6 address goes in brackets, as [%2]:PORT", with the whole remaining text placed in the brackets. For input like "::1:502" this makes "[::1:502]:PORT". That suggestion is worse than none: the port is buried inside the address, and the scheme the user typed is dropped, so the message doesn't look like a full endpoint that can be pasted back in.

I plan a small helper that builds the bracketed suggestion. It splits the text at the last colon. If the tail is one to five digits and the head parses as a `QHostAddress` whose protocol is IPv6, it returns scheme + "[head]:tail". Otherwise it returns scheme + "[rest]:PORT", the same as today but with the scheme in front. Splitting at the last colon is the natural choice, because an IPv6 address can end in a hex group that looks like a port. Requiring the head to be a real IPv6 address keeps a bare "fe80::1" from turning into "[fe80:]:1". I say "most likely" in the comment because the input really is ambiguous: "::1:502" is itself a valid IPv6 address. In a tcp:// field, though, reading the tail as a port is the better guess. I rely only on the digits regex and not a range check, so a tail like 99999 would still be shown as the port. The wording of the suggestion matters little here, because the input is rejected either way.

For the scheme to appear, `parseHostPort` needs it passed in. `ParseEndpoint` therefore passes `name.left(TcpScheme.size())` and `name.left(RtuTcpScheme.size())`. The scheme is matched case-insensitively, so taking it from `name` keeps the user's own spelling. The bare HOST:PORT path passes an empty QString, so its suggestion has no scheme, which matches what the user wrote. The rtu-tcp path shares the same helper. There the port is required, and the ":PORT" placeholder fits that path too.

Tests should pin these cases. "tcp://::1:502" should suggest "tcp://[::1]:502". "rtu-tcp://fe80::1" should suggest "rtu-tcp://[fe80::1]:PORT". A bare "::1:502" should suggest "[::1]:502" with no scheme. An uppercase "TCP://" should be echoed back unchanged. A tail with more than five digits should fall back to the whole text in brackets. All of these should still be rejected, with only the message text changing.